Grid exports and database-file backups are both named by a stamp without leading zeros, so names repeat: 01:11:23 and 11:01:23 read alike, and two copies can act in the same second. An export can still lose that race, and a backup can silently overwrite an earlier one. Every export and every file backup should get its own name and never replace an existing file.

Today FgSaveGrid builds the stamp inline and probes with QFileInfo::exists or isSymLink, moving on to "-2", "-3"... until a name looks free. Then it saves. Between the probe and the save, another copy of the program can take the same name. The database backup is worse: it writes folder + stamp + ".bak" with no check at all, using a Stamp that lives in the database module. The fix is to claim the name in one step. Opening with O_CREAT|O_EXCL leaves an empty file that no one else can take, and it will not follow a dangling link. Any errno other than EEXIST becomes VbError 76 carrying the strerror text. The caller then writes over the claimed file, and if the write throws it removes the file before rethrowing.

I move Stamp into this header and add ClaimFreeName beside it, so the export and the backup share them. The database module then calls modChangyong::Stamp and drops its own copy. The server backup has to keep the plain name, because the server appends to an existing file. A test should check that a taken name, or a link that leads nowhere, pushes the result to "-2", and that a missing folder throws 76.